The XTest-driven input helper in our test suite waits for fake key presses and clicks to reach the program in an unreliable way. Today it syncs with the X server, asks Qt to sync, and then pumps the event loop for a fixed short window. On a slow or busy machine the program may not have taken the synthesized events by the time the test checks the result, so tests flake. On a fast machine the fixed wait is wasted time. Waiting should end exactly when the program has received everything the fake input produced, and the work those events queued should run too.

Right now settle() calls XSync on our own Xlib connection, then QGuiApplication::sync(), then spins processEvents for 30 ms in slices of 10. The comment claims that once the program's round trip in sync() answers, the server has already sent the program the key events. That is the weak point. Our Xlib Display is a separate connection from Qt's xcb connection. XSync only tells me the server has processed the XTest requests. The events it generates still have to travel to Qt's connection, and Qt has to read and dispatch them. The 30 ms window is a guess. It can be too short under load and is always paid even when nothing is pending.

I want a positive signal that the program has caught up. The server handles one connection's requests in order. So if I send a client message to a window the program owns, over the same Xlib connection and right after the fake input, the server generates it after the input's events. When Qt dispatches that message, the earlier events have been delivered. I intern an atom for the mark and keep a never-shown QWidget as the target, calling winId() so it gets a native window. A QAbstractNativeEventFilter installed on the application watches xcb events for a client message carrying that atom. It records the counter value from data32[0] and swallows the message. Each settle() bumps a counter, so a stale mark from an earlier call cannot satisfy a later wait. The loop then pumps events until the seen mark reaches the new one. I considered raising the timeout instead, but any fixed duration is still a guess.

On edge cases: the loop still needs a ceiling so a lost mark cannot hang a test. I give it 5000 ms, polling processEvents in 5 ms slices. After the mark arrives, the input itself has been taken, but what it set going may not have run yet: a queued key event, a posted change, a deferred delete. So I follow with a few plain processEvents rounds. Three rounds is a modest allowance for chained posts. The response_type mask of 0x7F strips the "sent by SendEvent" bit, which will be set on our message. QGuiApplication::sync() is no longer needed once the mark is used.

Other pieces have to change too. The constructor must now return early when XTest is missing, because the filter setup should not run against a closed display. The destructor removes the filter before the Connection and its widget go away. The Connection struct grows the filter, the target widget and the last mark. The widget is constructed inside Connection, which probably means a QApplication must already exist when XTestInput is built. That needs a look at the call sites. New includes cover the filter class, QWidget and the xcb types. The xcb headers come before Xlib, whose macros collide with Qt's names.

A test should pin down that after a typed key or click, the resulting widget state is visible immediately, including state changed through a queued connection. It should hold under repeated runs. A sequence of several settle() calls should also each wait for their own mark rather than returning early.